If a pack is interrupted by a signal just after the temporary archive file is created, and before that file is registered for cleanup, the temporary file can stay behind next to the archive. An interrupted pack should leave either the old archive or the complete new one, and no stray temporary file.

Right now OpenArchiveOutput calls Folder::CreateUnique for the ".tmp" file. The TemporaryFileGuard is only built later, inside the PackedArchive constructor from folder_ and temporary_. A SIGHUP or another cleanup signal that arrives in between finds the file on disk but not registered, so the interrupt cleanup does not remove it. To close that gap, creating the file and registering it have to happen as one step. I'll add a Folder::CreateUniqueTemporary that blocks the cleanup signals with pthread_sigmask, creates the file, assigns the guard if the creation worked, and then restores the previous mask. Registering the file sooner without blocking signals would still leave a window.

This means PackedArchive stops building its own guard. It takes a TemporaryFileGuard by value and moves it into guard_, and Folder's header needs a forward declaration of the class. The PackedArchive tests must now build their own guard for the temporary name and pass it in. A new test should send SIGHUP at times spread across the whole pack, across many rounds. Each round should end with either the old archive or a well-formed new one, with no "x.dat.tmp" file left, and at least some rounds should actually end by the signal.